The updater's hand-over files, the arguments file and the starter script in the temporary folder, can be seen half-written: the next updater may read one the moment its name exists. Each name should appear only once the file holds every byte and its final mode. An older file should be gone first, and a failed write should leave nothing behind.

Today the process tools keep a private writeNewFile. It creates the file at its final name with createFileExclusively, applies fchmod only when a mode is given, and writes the bytes. If anything fails, it unlinks the file. So between creation and the last write, the name already exists with partial content and possibly the default mode, and a reader racing us sees exactly that. The wholefile module already has writeNewFileThroughScratch, which fills a scratch file and moves it onto the name. I expose writeFreshFile there: remove whatever lies at the path without following a link, then write through scratch with the whole mode. I also expose destinationOfWriteTo beside it, rather than keeping another copy in processtools.

The args file then takes an explicit owner read/write mode instead of 0. The local setReason goes away in favour of SystemError::report. Cleanup of the args file uses removeWhateverIsAt rather than a raw unlink. A test should hook the scratch move for both files. At that moment it checks that the destination does not exist yet (no older file, no link), and that the scratch already holds the full content and mode: owner read/write for the args file, plus owner execute for the script. Afterwards the path holds the content and no scratch is left.